When a document is written out, the frame rate in the file header comes from the header writer, which takes only whole frames per second. The fractional byte of the 8.8 rate is then patched into the finished buffer at a computed offset. The header should carry the full 8.8 rate from the start, so the bytes written always match what the document holds.

Right now WriteToBuffer calls WriteFileHeaderToBuffer with rate88 >> 8. That function turns the whole-frame value back into 8.8 with (frameRate & 0xFF) << 8, so the fraction is lost. To recover it, the caller then writes the low byte of rate88 at kPlainHeaderSize plus GetRectSize of the twips rectangle. That pokes into the output buffer and depends on the rect encoding and the header layout agreeing with the writer. It also needs a const_cast on twips. If the layout ever shifts, or the header is written differently, that byte lands in the wrong place and nothing catches it.

I'll split the header writer. WriteOutputHeader takes rate88 as a uint16_t and sets fields.rate88 from it directly. WriteFileHeaderToBuffer keeps its signature and shifts its whole-frame argument into 8.8 before forwarding, so existing callers keep their behaviour. WriteToBuffer passes rate88 untouched, and the patch-up write goes away. The new declaration belongs in the class header next to the other write helpers. A test should write a document with a fractional rate, such as 0x0C80, and check that both rate bytes in the header come back exactly.